The graph can only be drawn at its pane's own pixel size. A shrunken picture, such as a preview fitted into a smaller area, is needed, and it must stay readable: lines and point markers must not shrink into a blur, and the number labels must keep their layout. The scales should also lay out their numbers from the real font's text widths rather than a rough per-character estimate.

Today QPainterSurface draws pane coordinates one to one. LineTo draws straight from the stored position, or clips when a point falls outside the limit. Ellipse draws its rectangle. TextOut puts black text in a white box at the point. SetPrintMapping only moves the painter. The simplest way to fit a picture is to scale the painter too, but that would scale pen widths and marker circles, and a small picture would turn into dots. So I add SetFitMapping, which stores a scale and an offset and turns on antialiasing. In that mode I map coordinates by hand through a Map helper. LineTo still clips with ClipToLimit and then draws the mapped line at the pen's pixel width. Ellipse maps only the centre and keeps its radii.

TextOut works differently: ordinary text does scale, through a painter transform, so that the labels keep their layout. The "●" marker is the exception. It keeps its size, centred 7 pixels right of and below its corner. I also override MeasureText using QFontMetricsF on m_font, rounding up, so the scales no longer fall back on EstimateTextSize. The header needs QPointF. Tests should pin the ceiling rounding in MeasureText, and check that mapped line ends land at offset plus scale times the point while pen width and marker size stay in pixels.